Dakota tabular files that contain string variables (discrete string sets) are refused today, because every input cell must be a number. Such columns should load as labelled inputs, and role guessing should treat them as inputs, so these studies can be imported.

Most of the work is in the table reader, where a string input becomes a label. This file holds the shared test helpers. `LoadOptions` declares `study`, `inputs` and `functions` with no default member initializers, while `acceptGuess` has one. `loadWith` wraps `EXPECT_EQ(options->GetPendingChoice(pChoice), S_OK)` in an unbraced `if (pChoice)`. gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Tests that build `LoadOptions` from only some fields can also trigger missing-initializer warnings. I give every member without one an explicit `{}` and brace the `if`. That is simpler than rewriting callers, and the helpers' behaviour stays the same.

The new tests need to pin down several things. A Dakota file with a text column such as `kernel` loads that column with sorted labels (`linear`, `poly`, `rbf`) and per-row label indices. A row with `nan` in a function column is counted as skipped. A numeric input that turns to text after the first row still fails with its line and column. The guessed roles mark the string column as an input.